When a fault drops the line on a call such as UpdateFile, DeleteFile, CopyFile or UpdateDir, the service does nothing. Yet if the drop's byte budget covers the whole reply, the client still gets a complete "OK" and records a change that never happened. A dropped call must never arrive as a full "OK" answer, however many bytes the fault allows.

Today, when a fault has dropAfter at zero or above, the handler returns early without doing the operation. It passes the full XmlAnswer with Status "OK" to SetFaultedBody along with the fault as given. The comment says the client gets "part of an answer at most", but that only holds if dropAfter is smaller than the answer. With a large budget, 100000 say, the whole "OK" document goes through and the client reads success. That is the cause: the truncation point is taken from the fault and never checked against the answer's length.

The fix is to build the answer first and hand SetFaultedBody a copy of the fault whose dropAfter is clamped to at most the answer size minus one. This leaves the shared fault untouched. I would rather cap here than change SetFaultedBody, whose other callers I would need to check first. Zero and small values pass through unchanged. A test should drop each of UpdateFile, DeleteFile, CopyFile and UpdateDir after 0, 20 and 100000 bytes and expect no "OK". It should then confirm the file is still in place and no target was created.